The voice server accepts engines only over plain TCP, with no encryption on the connection. Engines should reach it over TLS, using a certificate chain and private key that the operator supplies. The server should refuse to start without them. For tests of old engines, it should optionally still serve plain TCP on a second address and print that address at startup.

Today main parses the command line, builds a VoiceServer from line.options, calls Listen and prints one "listening on" line. Nothing reads a certificate, so there is no way to serve TLS. The certificate, key and plain-listen address can come from the --config file or from command-line flags. I fold the flags into line.options.config with ApplyOverrides before the options are moved into the server, so the flags win over the file. I also copy plainHost out before the move, because I still need it after the move to print the address.

I call LoadTls before Listen and exit with status 2 and the error on failure, just as for a parse error. A missing key or a mismatched key should stop the server before any socket is bound. After Listen, I print a second line only when PlainPort() is not negative, and it reports the real port for port 0. That second line must not break scripts that read the first line. A test should check that startup without a certificate exits with 2. It should also check that the plain line appears only when a plain listener is configured.